Screen geometry in the notifier is spread across several near-identical types for rectangles and points: screen pixel rects, pixel points, twips points and region corners. Each spot hand-writes its own "is this rectangle empty" test and its own RECT conversion. One shared rectangle type and one shared emptiness rule are wanted, so desk, DPI and popup placement code stop drifting apart.

Right now CoversMonitor takes two ui::ScreenPixelRect values and decides for itself that a monitor is empty when right <= left or bottom <= top. Only then does it compare the client edges against the monitor edges. MonitorDpi, OnMonitor and PopupPixelPosition each repeat that same test, the last one as a local lambda. WinDesk has its own PixelRect helper for converting a RECT. Because the emptiness rule lives in many places, a copy can slip to < instead of <= and nobody would notice. So I am switching the function to the shared Edges type and the shared IsEmpty check, rather than keeping a private copy here.

The rule itself stays the same. A zero-width or zero-height monitor still yields false, and a client rect equal to or larger than the monitor still counts as covering it. The declaration in the header has to change along with the definition. WinDesk's callers should use ToEdges, and the tests should build Edges. The existing cases still have to hold: borderless, oversized and taskbar-short windows. It would also help to pin down that an empty monitor never counts as covered.